The same "standing still" test (speed rounds to 0 km/h) and the same speed-to-km/h conversion are copied into several source files under different names. One rule should be used everywhere. Then resetting the emergency brake, doors, stations, call-outs and the run summary cannot drift apart.

In this file, ResetEmergency uses a local StandingStill helper. It divides state.Speed by kFixed4Scale, rounds, and compares with zero. The door code, the station logic, the call-out code and the run summary each carry their own copy of that test. SpeedKmh is also defined several times, and the traction copy takes the absolute value while the others keep the sign. The copies work today, but a change to one would quietly split the rule. So I am giving the state header one signed SpeedKmh and one SpeedRoundsToZero, and deleting every local copy. Here that means dropping StandingStill and calling SpeedRoundsToZero in ResetEmergency.

The behaviour stays the same, because the expression is identical. ReverserMayMove is a different test, a ±kFixed4Scale band on the raw speed, so I leave it alone. The traction code needs an explicit fabs wherever it relied on its old unsigned SpeedKmh. A test should check that the emergency reset still happens with BrakeNotch at -Brake and a speed just under 0.5 km/h in either direction, and is refused just above it.